COUNTIF and SUMIF do not follow the workbook's spreadsheet on several criteria. The criterion "" should take both empty cells and empty texts. "=" should take empty cells alone, and "<>" every cell that is not empty. A text criterion "TRUE" or "FALSE" should be read as a truth value in an .xlsx and as 1 or 0 in an .ods. Patterns should match numbers in an .ods but only texts in an .xlsx. These calls are also slow over large ranges, because every call walks its whole range. Results should agree with LibreOffice and Excel, and repeated calls should be fast.

Today the Criterion constructor takes a flag called `truthValuesAreNumbers`. One effect is on how a Boolean criterion is read: in an .ods it becomes 1 or 0, otherwise it stays a truth value. For a text operand, NumberOfText runs first, and only if that yields no number does the code look for TRUE or FALSE. Even then it does so only when truth values are not numbers, so in an .ods the text "TRUE" never becomes 1. Once the operator is stripped, nothing records whether one was written. That means "" and "=" cannot be told apart, so empty texts and empty cells cannot get their different treatment.

I am renaming the flag to `ods`. The .ods and .xlsx rules now differ in more than truth values, since patterns against numbers differ too. CallArguments gains a fromOds() so call sites say what they mean. A text TRUE or FALSE becomes 1/0 under ods and a truth value otherwise. Only other texts go through NumberOfText. I add `operatorWritten_` so that "=" alone matches empty cells only. I split the equality test into equalMatch, and the ordered comparisons into outcome, which keeps matches readable. WildcardMatch moves to FoldedCharacters in place of its own UTF-8 decoder.

For speed I want an index per range, which COUNTIF and SUMIF consult before falling back to the walk. The index needs to know when a criterion is a plain equality without wildcards. In that case it can look up number() and text() directly, so I expose plainEquality() and those accessors rather than opening up the private fields.

A test should run each criterion over one range that holds each kind of value: numbers, the text "12" and " 12 ", mixed case, "*", truth values, a formula's "", an empty cell and errors. It should check every case through both the walk and the index, under both .ods and .xlsx, and then hold the index to the walk over other ranges.